When a sink handling an event unadvises a different sink, that other sink still receives the same event. This happens because firing walks a snapshot taken before the event started. A sink that has been taken back should not be called any more, even partway through an event. This applies to both plain and by-reference firing, so a client that detaches a listener can rely on it falling silent at once.

EventSinks::fire and fireByRef copy m_sinks before looping. The comment explains that this is so a sink can unadvise itself while handling the event. That copy keeps the loop valid, but it also means every sink in the snapshot gets called. If the first sink unadvises the second, the second is still called from the stale copy, even though its owner may already consider it gone. I'll keep the copy so the iteration stays valid, and before each call I'll check that the sink is still in m_sinks. I'll pull the find already used in advise into an isAdvised helper so advise and both fire paths share it. A linear search per sink is fine for the small lists here.

The test should have the first sink take back the second during the event. It should run once through fire and once through fireByRef, advising both sinks again each round. It should pin down that the first sink is called twice and the second never.